Both `Append` and `AppendCopy` in `OutputFile` have to move the file to the logical position before writing, for example after a gap is skipped. Each does this with its own copy of the logic. When that move fails in `Append`, the result depends on how the write error path treats it. I want one shared step for this. A failed move in `Append` should then behave like any append after a failure: the output is marked failed and the position still advances.

Today each write path checks whether `m_written` differs from `m_position` and, if so, calls `m_file.Seek` to `m_position` from `CFile::begin`. In `Append`, that seek sits inside the same try block as the write loop, so a seek failure goes through whatever the write catch does. In `AppendCopy`, it has its own try/catch that deletes the `CFileException` and returns 0. I want a private helper, `atPosition`, that returns true at once when `m_written` equals `m_position`. Otherwise it seeks, and on a `CFileException` it deletes the exception and returns false.

In `Append`, a false result sets `m_failed` and advances `m_position` by `count`. That mirrors the existing early return that already adds `count` and returns. `AppendCopy` folds the call into its existing guard, so it still returns 0 without touching the position or `m_failed`. I keep that as it is rather than changing what `AppendCopy` callers see. The header needs the private declaration.

A test should force a seek failure and check two things. After `Append`, the output is failed and the position has moved by the clamped count. After `AppendCopy`, the result is 0 and the position is unchanged. A third check: when nothing lies between the written end and the position, no seek happens.